A run's report totals only record whether the gas ran under event dynamics or time steps. The reports need to know what the running engine actually measures, such as a virial and wall collisions. That way the averaged figures and summaries report only what the engine supplies, whichever engine is in use.

Today RunTotals carries the GasParams, a bool events flag and the sums, and the header pulls in model/Sample.h. AveragedFigures is being moved from taking that bool to taking an EngineSupports, and the driver now talks to an abstract Engine rather than an EventSystem pointer. So the totals that reports read have to carry the same description: what the run's engine measures. Deriving that from events alone would hard-code the idea that only event dynamics give a virial or wall collisions, and that breaks once other engines sit behind the interface.

I'll add an EngineSupports member, value-initialised, and include engine/Engine.h in place of model/Sample.h. I still need to check that nothing else in this header relied on Sample coming in directly. I'm keeping events as the flag that says whether steps are sampling intervals rather than time steps, because that meaning is separate from what gets measured. Whoever fills RunTotals probably needs to copy engine->Supports() into it. A test should check that a run's totals carry the engine's supports, and that the summaries leave out what a step engine does not measure.